In StoryStateSeeds, the seed variables are written through a local alias of PutWord named `word` rather than by calling PutWord directly. The alias adds nothing. It also makes the seed-building code read differently from the rest of the file, and a reader has to look up what `word` is before trusting it. The seeds should be built with direct calls, and every seed should keep exactly the same bytes.

At the top of StoryStateSeeds, `const auto word = PutWord;` copies the function into a local function pointer. Everything after that writes through it: the five trust and FAD variables on `vars` (indices 40, 60, 73, 83, 99) and the five story variables on `story` (73, 80, 82, 83, 84). The alias is used nowhere else in the function. It does not shorten the code in any useful way, and it hides which helper actually fills the Bytes buffers. That makes the reader check that `word` and PutWord really are the same thing.

My fix is to drop the alias line and write PutWord(vars, …) and PutWord(story, …) at each call site, with the same arguments in the same order. One alternative is to keep the alias and give it a clearer name, but that still leaves an indirection that serves no purpose. Calling the function directly is the plainest option. The change touches nothing else in the function: the JoinParts shapes, the flag and moment seeds, and the map loops all stay as they are. Because every PutWord call has the same index and value as before, the seed bytes should come out identical. To pin that down, an existing test that compares StoryStateSeeds output or counts the seeds should still pass with no changes. If no such test exists, a quick byte-for-byte comparison against the current output would confirm it.